Status records reach messengers with only the day's eight column values. A messenger cannot tell whether the user picked the day by double-clicking it or the automatic cycle's tick sent it. It needs to know this, for example to spare writes when the status has not changed.

Today SendDayStatus takes a DayFields, which is an array of eight strings. SendToEveryReceiver passes it as a pointer to each receiver, or nullptr for the switch-off record. Nothing about how the day was chosen travels with it. SetPSM fills the fields from the view cells, and PSMtmr_Timer calls SetPSM as well, so both hand-chosen and timer-driven days look the same at delivery. A messenger such as the Slack delivery, which probably wants to skip rewriting an equal status on an automatic tick, has no way to decide. So the transport interface takes a DayRecord, which wraps the fields plus a chosenByHand flag. Both SendDayStatus and SendToEveryReceiver switch to it.

I am wrapping the array rather than adding a separate bool parameter everywhere. That keeps the single nullable pointer meaning "no day" for switch-off. The SendWithDay overrides in the transport list and the closing wrapper must follow, and so must the header declaration. SetPSM gains a chosenByHand argument, and the timer passes false. The double-click caller probably still needs updating to pass true. A test should check that the flag reaches receivers unchanged for both paths and that switch-off still sends nullptr.